The data table "Dati delle trasformazioni" has three pages: the recorded coordinates, the parameters of each transformation, and their matrices. Nothing on it shows what the two transformations do together. A student can't see the product matrix for either order, whether it keeps or reverses orientation, how it scales areas, or which single transformation it amounts to. The table should gain a "Composizione" page. With two transformations it should show both products, the direct one (first M₁, then M₂) and the inverse one, and with one transformation just its matrix. Each should show a check of vertex A against the coordinates the table recorded.

The composition code can already build a transformation's matrix with kindMatrix, multiply matrices with product, take a determinant, apply a matrix to a point, and classify a map and name it with describe. Nothing gathers these into a form the table can show. I want a page function that takes the same DataTableInputs as dataTable and returns plain text blocks. Each block holds a title, the 3×3 entries with the bottom row fixed at 0 0 1, a determinant line, the map's name, and a check line. Keeping the work here rather than in the dialog lets it be tested without widgets. The dialog then only lays out labels and copies the strings in.

The order of the product matters. The direct sequence applies M₁ first, so its matrix is product(second, first), and the inverse sequence is product(first, second). With only one transformation, transformCount is not 2, so the page shows a single block titled M₁ and secondShown stays false. The determinant line has its own case: if the determinant is near zero it reads as singular, with areas going to 0, and makes no orientation claim. Otherwise it gives det, the area factor as its absolute value, and whether orientation is kept or reversed by sign.

The check turns the table's stage 0 entry for vertex A from text back into a point. If either coordinate fails to parse, the check stays empty. If it parses, the check shows that point mapped by the product next to the table's vertex A at the matching stage: 1 for the single case, 2 for direct, 4 for inverse. I should confirm that those stages really hold the direct and inverse images.

Tests should pin down:
- the product order in each block;
- the kept, reversed and singular determinant texts;
- the single-transformation page;
- an unreadable A giving no check;
- the check agreeing with the table's vertex for a simple rotation or translation.

The dialog needs a fourth tab, and the new Italian strings need to be defined among the fixed texts.